The engine now handles calls that compute fewer bars than one vector, and remainders that are too short to overlap, by working bar by bar. A live stream makes exactly this kind of call on a short tail. The per-path test only checks that some bars get computed. It never confirms that its random calls include any with one to seven computed bars. If they don't, the single-bar code could go wrong on some vector path and no one would notice. The test should report how often such calls occur and fail when none are generated.

The paths test builds many random cases. For each one it tallies computed bars, meaning bars whose reference value is not kMarker. It also tallies weights, using n = min(window, len − h − lag) with h capped at len/2, times len − (n + h + lag − 1) bars per call. It then compares every vector path against the scalar bits. Its only coverage guard is that computed_bars is positive once there are at least 20 calls. That guard is met easily by long calls, which reach the bar-by-bar tail in RunVectorBars only for a short remainder. That tail now handles calls shorter than a vector, where the early return on count − first_bar < kWidth no longer applies. It also handles remainders of at most 3/4 of a vector, or a remainder with no finished vector to overlap.

I already compute the bar count inside the weights expression. So I'll give it a name, bars, set to zero when n ≤ 0. Weights still add bars·n only when n > 0. Any call with 0 < bars < 8 counts as a few-bar call. Eight is the widest vector width I'm guarding against. A narrower path still exercises some of these calls bar by bar. A call with zero bars is excluded, because it computes nothing.

The printf line should report the count, so a run shows the coverage. The new EXPECT_GT(few_bar_calls, 0) goes next to the computed_bars check, under the same calls >= 20 threshold. That way a small TESSARY_EXACTNESS_CALLS override doesn't fail just from having too few samples. The exactness test gets the same counter. There the counter sits behind a guard on non-negative horizon and lag, since that test also feeds invalid calls. If the case maker turns out to seldom produce such short calls, it will probably need tuning. The new assertion is what would reveal that.